The sprite and object presentation tests record composed frames into a shared buffer that is never reset between cases. Leftover entries from earlier cases can leak into later assertions, so the results depend on test order. Each of these tests should start from an empty record of composed frames.

In SpriteCommandsReachTheLayer and ObjectCommandsReachTheLayer, each test calls NextCase, sets gWatched to the slots it cares about, then installs RecordCompose as core::Ops().composeFrame. It then runs a script and steps a frame. RecordCompose probably appends to gComposed, which is file-level state. Nothing in these tests clears it first, so any entries left by an earlier test or case are still there when these tests read it. Their checks then depend on what ran before.

The fix is to call gComposed.clear() just before installing RecordCompose in both tests. That way the buffer only holds frames composed after the hook is in place. I could clear it inside NextCase or the fixture setup instead, but that helper may be shared by tests that rely on the current behaviour, and I would need to check them first. Clearing locally keeps the change narrow and explicit. With this in place, both tests should pass whether they run alone or in any order.